Deep in the tail, where the tolerance is relative to a tiny evidence, the gap transform still evaluates Stirling's series to full 1e-16 accuracy. It falls back to shifting z up for every term below |z| of about 11.4, and that extra work buys nothing there. The transform should be able to use a coarser series in those tails and still report an honest rounding bound.

Right now GapTransform evaluates every contour term at full precision. `log_rounding()` returns only `log_rounding_`, which is built from sums of many parts of moderate size. The series helpers can now take a precision. In coarse mode `stirling_accurate` lets the series start from |z|² of 49 instead of 130 (five times that for negative real part), at kCoarseSeriesError a term. So the transform needs a switch it carries into `contour_term` for the direct cells and for the whole cell. It also needs to widen its rounding bound when the switch is coarse.

I'm keeping the precision as state on the transform with a setter, not a new argument on every survival call. Callers like `exact_evidence` set it once for the tail contour, and `gap_survival`'s signature stays put. For the bound, the constructor accumulates kCoarseSeriesError times (count + 1) for each block: one per cell plus the whole. `log_rounding()` adds that sum only in coarse mode, so full mode reports exactly what it does today. The test should compute the tail contour in coarse mode, reset to full, and compare it with a far finer full-precision contour within the relative tolerance.